The main-window tests reach straight into the window's members. They use v.img[3], v.TextBox[0], v.TextBox[2], v.Timer, v.timer1, v.iconPic, v.imgGo, v.WebBrowser, v.inputURL, v.Frame, v.form and v.hovered_button. Because of this, every time the window renames or rearranges a widget, dozens of tests break even though the behaviour is the same. The tests should reach the window through one named interface. That interface should give buttons by role, the console, the cover box, the timers and the hover state. Then the window can change its insides freely and the tests only need to say what they mean.

Today these hover, window-state and console tests index straight into the window's raw arrays and members. Button 3 is v.img[3], the console is v.TextBox[0], the cover box is v.TextBox[2], the heartbeat is v.Timer and the tray's one-second timer is v.timer1. The connection icons come out of v.iconPic[0] or [1], and the go button's normal face is v.imgGo[1]. The readers of these tests have to know the magic indices. Any rename inside the view also ripples through every test file, and the other test files make the same kind of reach-in with staging text, station_count and the menu items. The cause is that the tests reach the widgets through the view's own storage, not through named roles.

I am routing all of it through the ViewDriver header, reached as drive(v). It names things by role: console(), cover_box(), heartbeat_timer(), tray_timer(), button_bar(), client_area(), address_bar() and browser_pane(). It also hands out mutable state by reference, like hovered_button() and station_count(). I could instead make the view's members private and add accessors on the view itself. That would put test-only surface into production code, and it would still couple the tests to the view's layout. A separate driver keeps that coupling in one place.

For buttons I use the kolde_sub::Button enum from button_rules, so v.img[3] becomes button(Button::stop_auto_decode). The colour-style test uses 3, 5, 7, 4 and 0, which map to stop_auto_decode, reload, scroll_bar, start_auto_decode and exit. The grey style uses another set of indices: 20 is print, 22 is start_auto_decode and 34 is back. For those I go through grey_face(Button::...), not button(), and each mapping has to match the index the old assertion used. Where a loop really is by index, as in the check that 18 to 35 are all visible again, I keep image(i) and don't force an enum onto it. The img_MouseMove and img_Click calls stay on the view with plain integers, because those are the handlers under test.

The connection icon check now compares against connection_icon(connected), a QPixmap. This replaces iconPic[...]->pixmap(), and wrapping it in QIcon keeps the image comparison the same. The go button's normal face becomes go_button(false), so I need to make sure the false argument really selects the face the old index 1 meant. The mapTo calls switch from v.form to client_area(), which is the same widget behind the name.

With the widget types now coming in through the driver header, the test file no longer needs to include QFrame, QLabel, QLineEdit, QTextEdit or QTimer itself. It still uses QFrame::Panel and QTextEdit directly, and those arrive through the driver's includes. The other test files get the same treatment. The button test file stages text through stage_text() and staged_text() and sets counts through the references. The browser test file folds its two menu checks into one helper, browser_mode_items(v, enabled), which looks each item up by name with menu_item. I also drop a stray blank line or two.

The behaviour under test does not change, so the tests should still pin the same facts. Hovering raises exactly one button and clears back to 99 over the bar or the form. A panel frame that hover did not set is left alone. With the pane open only button 0 reacts. The grey faces come back, and the tray icon drops on the timer's tick and stops the timer. The check that matters for this work is that every enum maps to the index the old assertion used, so each test still looks at the same widget.